The display tests wait fixed stretches of time for things to happen on the X server. They wait a set time after showing a test window, after parking the pointer, after moving the pointer before a synthetic press, and after adding a control. On a slow or busy machine those waits can run out before the window is mapped or before the framework has seen the pointer arrive, so tests fail at random. On a fast machine the same waits only make the run slower. The tests should wait for the actual condition, fail with a clear message when it never arrives, and stop waiting the moment it does.

Right now `pump (milliseconds)` spins for a fixed time. While the clock has not passed the deadline it dispatches whatever is on the system queue, and it sleeps 2 ms whenever the queue is empty. The window constructor pumps for 150 ms after `addToDesktop` and `setVisible`. `parkPointer` sets the main mouse source to the far corner and pumps 120 ms. The press helper moves the real pointer and pumps 120 ms, then pumps again after the synthetic event. `add` also pumps, with no argument, so probably with some default length. None of these calls checks that the thing it waited for actually happened. A late map or a late pointer motion event lets the test carry on with wrong state, and it then fails somewhere unrelated.

The fix is to wait on conditions. I want a `waitUntil` that takes a predicate and a time limit. It keeps dispatching messages, sleeping 1 ms when the queue is empty, until the predicate holds or the deadline passes, and it returns whether the predicate held. Once the predicate holds, there may still be messages queued that came from the same event, such as the crossing events that follow a pointer motion. So on success `waitUntil` should also drain the queue. That drain is worth having on its own as `settle`: loop on `dispatchNextMessageOnSystemQueue (true)` until it reports nothing left. `add` and the tail of the press helper need no condition at all, only to handle what is already pending, so they can call `settle` instead of sleeping.

For the window, the question I need answered is whether the X server considers it viewable. The framework's own visibility flag is set as soon as `setVisible` is called, so it says nothing about the server. I'll open a separate Xlib display connection, keep it in a static so it is opened once, and call `XGetWindowAttributes` on the peer's native handle, checking for `map_state == IsViewable`. Using our own connection keeps the query from mixing with the framework's event traffic. The function must also cope with a null display or a missing peer and return false in either case, not crash.

For the pointer, the useful signal is the framework reporting the new position. `movePointerTo` sets the screen position and then waits until `getScreenPosition().roundToInt()` equals the target rounded the same way. Rounding both sides avoids float mismatches after the round trip. `parkPointer` becomes a member of `Window` built on this, and the press helper uses it in place of its 120 ms pump. That keeps the original intent in the press helper: the real pointer's events are handled before the synthetic press, so they cannot undo it.

On the edge cases: each wait reports failure through `EXPECT_TRUE` with a message such as "the test window did not show" or "the pointer did not arrive", so a timeout names its cause. I use EXPECT rather than ASSERT because these run inside a constructor and void helpers. The time limit needs a default, since the callers pass only the predicate, and that default goes in the header. The header also needs the `parkPointer` member declared, and `pump` is gone, so any other callers still need a look. The corner position of 1900, 1060 assumes the screen is larger than that, which is the same assumption as before.

As for what the tests should pin down: a window is viewable when its constructor returns, the pointer is really at the target before a press is delivered, and the existing hover and press tests pass reliably under load without relying on timing slack.